On the cheque and promissory note forms, tabbing or clicking into a text field leaves the cursor wherever it happens to be. The user then has to clear the old contents by hand before typing a new payee, city, date part, creditor, issuer or address. Those fields should select their whole text when they get the focus, so that typing replaces it. The amount field and the other computed fields should keep their current behaviour.

Today the form tables in FormTable::cheque() and FormTable::promissoria() describe each field only by name and geometry. DocumentFieldEdit has no focus-in handling of its own, so every field behaves like a plain QLineEdit. Which fields should select on focus is a property of the form, not of the widget. So I am adding a per-field flag, default false, to the field entry in the table. DocumentFormWidget copies it onto each edit, and the edit calls selectAll() after the base focusInEvent. Hard-coding the names in the widget would have been the other route, but keeping the list in the table lets each form decide for itself.

In the table functions I set the flag by looking up each name with indexOf after the field list is built. Every listed name must exist in that form. A miss would give an index of -1, probably, and a bad size_t subscript, so the names need checking against each list. The cheque gets payee, city, day, month and year. The note gets number, "pagarei", both creditor lines, city, both issuer lines and address. The edit also emits a fieldFocused signal so the cheque can hide its payee list later. The test should focus the city and see all of its text selected, then focus the amount and see nothing selected.